The programmer can only enter programming mode with VPP. It cannot use the low-voltage (LVP) key sequence that enhanced 14-bit chips accept when their LVP bit is set. Users of LVP-only setups need that entry. When it fails they need a clear message. They also need a warning before they write a configuration that clears LVP and locks them out.

This file holds the user-facing Japanese strings. Today there is one kNotInProgrammingMode message, and it blames the connection and power order. There is one kLockOutQuestion, asked before writing an internal-oscillator, MCLR-off configuration. With low-voltage entry there are two new situations. First, the device ID does not read back after the key. The probable cause is then a chip whose LVP bit is clear, so it ignores the key and keeps running. Telling the user to check wiring would mislead them, so I add kNotInProgrammingModeLvp, which says to write with high voltage instead. notInProgrammingMode picks it when link.usesLowVoltageEntry() is true.

Second, writing a configuration with the LVP bit clear, while entering by the key, leaves the chip reachable only by a programmer that can supply VPP. kLvpOffQuestion explains this and asks OK/Cancel. I keep it as a separate string rather than folding it into kLockOutQuestion, because confirmLockOutRisk asks each question independently, and both can apply to one write. A test should check that each question is asked only when its own condition holds, and that Cancel on the first stops the write.